In the goods transfer window (and in the other entry windows that use the same pattern), each header field's picker action is written three times. The lambda is defined once, wired to its "..." button, and listed again in the Enter-key chain. Staff fields also need a separate lookup so the picked name lands in the right combo. This duplication invites drift, where a button and Enter open different pickers or a staff field never receives its value. I want each header field's picker declared once, in one place, with Enter navigation and staff filling following from that declaration.

Right now the constructor builds `staff`, `date`, `source` and `target` lambdas. It hands each to `pickerButton(...)` when adding a row to `HeaderGrid`, then lists the same lambdas again in a hand-written `chainHeader` vector that pairs every header widget with its Enter action. Afterward it calls `staffPickTarget(37)` and `fillFields` so the chosen staff name goes into `managerCombo`. The grid already knows every field and its button, in order. So the chain list and the staff fill restate what the grid holds, and the sibling windows (the vehicle transfer, sales billing and purchase order windows) repeat the same pattern with more fields.

My plan is to let `HeaderGrid::add` take a small button description: an object name plus an action. `staffPicker(name, combo, mode)` builds one for staff fields, which opens the staff picker and also registers the combo as the fill target for that mode. Then `chainHeader(header, remarkEdit)` can walk the grid's rows in insertion order and reuse each row's action for Enter. The last field is given explicitly. I prefer this to keeping explicit chain vectors because the order and the actions then cannot drift from the layout. Rows with no button that give a column span pass `{}`, replacing the old `nullptr` argument.

Some things need checking. The date lambda moves inline with no separate variable. The source and target lambdas stay, because Enter opens the picker only when the combo text is empty, and that behaviour must survive reuse by the chain. The chain order has to follow add order, not grid position, or Enter would jump oddly. `setUpLowerKeys(targetCombo)` stays as it is. A test should confirm three things: Enter moves number → manager → date → source → target → remark; Enter in an empty source or target opens the picker; and a picked staff name still fills `managerCombo`.